When a camera is unplugged or drops out while it is previewing or overlaying, the capture window stops and tells the user, and it stays dead after the camera is plugged back in. The user then has to reconnect it by hand and set up its controls and format again. The window should notice the same camera returning, even under a different device node, and continue the picture as before with its remembered settings, without asking the user anything.

Today VideoWindow knows its slot only through connectDriver. When a stream fails, streamFailed stops the rate timer, drops the pending frame, clears preview and overlay, stops the driver and reports the message. Nothing watches for the camera to come back, and a slot index is the wrong key anyway, because a replugged camera can reappear at another node and therefore at another slot. So I want to follow the camera by its identity. The window gets a finder injected from outside, which maps an identity to a fresh slot and driver. That keeps enumeration in the catalog, which can match on identity and check the opened driver's identity again. A slot() accessor lets callers see where the camera ended up. I hold the waiting state in a CameraReturn owned through a unique_ptr, which needs only a forward declaration in the header.

There are some edge cases. I only wait when the stream was actually live, and I keep whether it was preview or overlay so I can resume the same mode. Nothing waits when there is no finder, no driver, an empty identity, or no QCoreApplication. disconnectDriver has to drop the pending wait, so a later device event does not revive a window the user has disconnected on purpose. On resume I replace the driver, update slot_, and restore the remembered controls and formats before I restart the stream. A test should cover a camera that reappears at a different slot and resumes in its old mode, a disconnect made while waiting, and an identity the finder cannot find.